SettingsReader::apply is one long routine. It handles the fonts and pad, the preferred character form, the global lookup hotkey, the popup program and the tracked favorite word list, all in one body. That makes it hard to read, and hard to change one group of settings without touching the others. I'd like each settings group handled on its own and readable in isolation, so a change to, say, popup handling can't disturb hotkey handling. The observable behaviour on first read and on every reload must stay exactly as it is today.

Today apply(firstRead) reads SettingsText once from the user file, then works through the groups in sequence. It sets font heights from "fontsize" and refreshes the panel only when this is not the first read. It sets pad visibility only on the first read. It derives preferTraditional_ from "prefer_simplified_or_traditional". It computes the hotkey from "tulvo_hotkey" plus the F10 marker file and re-registers it, tracking hotkeyRegistered_. It decides from "enable_popup" (falling back to the popup marker file) whether to start the popup, restart it, or quit it through the messenger. Finally it parses "favorite_trackfile_encoding" for the tracked list. The only thing the groups share is the parsed settings object and the member state.

So I'll keep apply as a thin sequence. It reads the settings once and calls four private steps in the same order as today: applyLook, applyHotkey, applyPopup and applyTrackedList. Each takes the settings by const reference. Only applyLook needs firstRead, because the pad and panel-refresh decisions are the only ones that depend on it. I'm not passing a per-group slice or re-reading the file in each step. A single read keeps I/O identical and means every group sees the same file contents. The header gets the four private declarations. Nothing public changes, so callers stay as they are.

The risk is ordering and carried state. refreshPanel must still follow setFontHeights. The hotkey must be given up before it is taken again. popupRunning_, hotkeyRegistered_ and trackedEncoding_ must keep their member lifetimes. Existing tests should pin this down: first read versus reload, hotkey changes, popup enable/disable transitions, and a bad or empty encoding leaving trackedEncoding_ at -1.